Our dialogs and windows are designed around specific fonts, and those fonts are often missing on a given machine. Where they are missing, text falls back to whatever the system picks, and layouts drift. The main application, setup, uninstaller and test programs should all render with the same close substitutes, so that the UI looks as designed and tests see what users see.

Today the test program's main builds an offscreen QApplication, sets a fallback data directory, switches the dialog seam into test mode and runs gtest. Nothing in it tells Qt how to map the design fonts to what is installed, so font resolution is left to the platform. The application, setup and uninstaller mains do the same. That probably means test runs measure and lay out text with different fonts than users get, which makes size-sensitive assertions fragile.

I put the substitution setup in one shared Fonts header and call it in each main after the QApplication is constructed, since font substitutions need a live application. A per-widget font fix would scatter the logic. In the test main it goes before SetTestMode. Setup's silent path and the uninstaller's silent path never build a QApplication, so they don't need it. Tests should check that a design font family resolves to the chosen substitute once the application exists.